When the main frame creates the serial (kind 1) comms object, that object looks up COM port numbers through its own profile map and ignores the application's COM port table. Serial ports should open the device that the application's table names for each number, so that the user's port settings take effect.

Right now DefaultCommsFactory builds a bare CQuorelComms for kind 1 and returns it without configuring it. That object falls back on its own profile map. Its default opener was built against that map, so OpenPort resolves COM numbers with the profile table and never with the application's. I could wire the application map in when CQuorelComms is constructed. Instead I'll call SetComPortMap with AppComPortMap::Instance() in the factory, because the setter is already there for this purpose. The map is a singleton that lives for the whole run, so handing over a non-owning pointer is acceptable.

The catch is that SetComPortMap currently changes only m_map. The own opener keeps resolving through the old map. So the setter also has to rebuild the QSerialPortOpener against the map now in force. It should point m_opener at the new one only if the own opener was the active one, so an injected opener is left alone. Passing null goes back to the profile map. A test should set a map after construction and check that OpenPort opens the device that map names. It should also check that with an empty map, no port opens.